When a write to the sale's payment instalments loses its answer, whether it reached the server is settled by checks that live only as in-memory closures with their own hand-written count queries. Such a check cannot be described, kept or run again outside the call that made it, and it hides what it relies on and what it leaves unverified. Removing one or all instalments, and recording a payment document, should be checked in the same declarative, nameable form the other sale writes are moving to. Each check should also state plainly what it cannot see.

Right now three writes in this file each hand an opaque lambda to the write helper. Removing all of a sale's instalments (`ParcelasVendaApagar`) and removing one or all of them (`parcelasExcluir`) both ask `parcelaExiste`, which builds a `COUNT(*)` over PARCELSAIDA by company, order and optionally PARCEL, and call the write done when none is left. Recording a payment in `pagamentoRegistrar` captures company, order, amount, expected count and the replace flag, and compares `parcelasMarca` after the write with the mark taken before. These checks work, but they exist only as captured code. Nothing else can tell what they verify, and nothing can keep them to re-run later. The other sale writes are being moved to a data form: a row expectation read through `Db::ConferirLinhaAcima`, or a named conference type registered with `DB_CONFERENCIA_TIPO` and invoked with plain parameters.

The removals fit the row form cleanly. "No instalment left" is a PARCELSAIDA row keyed by EMPCODIGO and PEDIDO, and by PARCEL when one is named, marked as an exclusion. A parcela of -1 means "all", so I add PARCEL to the key only when `parcela >= 0`. This matches the old `parcelaExiste` exactly. The order goes in as `CodigoSql(pedido).toLongLong()`, the same normalisation the old SQL used. The batch also clears the instalments' discount from the sale header, and the row check cannot see that. So I record it in `alemDasLinhas` rather than pretend the check covers it. With both removals using one builder, `parcelaExiste` has no callers and goes.

The payment cannot be a row check. The server spreads a document into instalments whose numbers and values the client does not choose, so only the count and sum against the earlier mark show the write happened. That makes it a named type, "venda.pagamento", with a one-line account of that limit. Its logic is the old lambda's, now reading its inputs from a parameter map. The call site passes a `Db::Tipo` carrying EMPCODIGO, PEDIDO, VALOR, QUANTIDADE and SUBSTITUIR. I choose this over keeping the lambda because a named type with plain values can be described and probably stored with a pending write, and a closure can be neither.

The parameters need care. The amount travels as `valor.toSql()` and comes back through `Money::fromString`. The equality `soma == valor` only survives if that round trip is exact, so I should confirm the two agree on format. The order goes in as the raw string, because `parcelasMarca` takes the string and does its own normalisation. A non-positive QUANTIDADE still means "any count". With SUBSTITUIR the whole current count and sum are compared, and otherwise only the growth over the mark. The mark itself is still produced by `parcelasMarca` before the write, and that stays with the caller.

`parcelasMarca`, `marcaQtd` and `marcaSoma` are defined further down in the anonymous namespace. The registration near the top therefore needs forward declarations in place of the old `parcelaExiste` one. Both anonymous-namespace blocks belong to the same namespace, so the declarations resolve. I should also check how the write helper treats a row-check "nothing changed" result. Another caller now folds `nadaMudou` into its own handling, and the instalment paths probably deserve the same look.

A test should pin down four things. The "venda.pagamento" type should be found by name and agree with the old lambda in both replace and append modes, including when the count does not match and when QUANTIDADE is zero. A money amount with cents should survive the trip through VALOR. The exclusion reading should carry PARCEL in its key only for a real instalment number. And the header-discount note should be present on both removal paths.